The test suite is getting slow and repetitive, with many small tests that check things other tests already cover. The audio notation tests have a standalone table of note-name-to-pitch checks that mostly repeats what the parsing test already exercises. The suite should be leaner, but it must still confirm the key pitch facts: middle C, flats on C, and capital letters.

The notation test file has a dedicated case, NamesMapToMidiPitchesWithAccidentalsAndOctaves, that loops over eight name/pitch pairs and checks each with Notation::Pitch. The parse test right after it already runs names like d5, f#5 and bb4 through Notation::Parse, so sharps, flats and octave offsets are covered indirectly. A table this size adds little. What the parse test does not reach is the anchor value of middle C, the wrap-down case where cb4 becomes 59 and crosses an octave, and uppercase input. Those are the cases I want to keep.

Dropping the whole case would lose those cases, so I'm moving them into NotesFollowEachOtherAndRestsLeaveGaps as a single assertion. It compares a vector of the three Pitch results with the vector {60, 59, 45}, so one failure message shows all three values at once, and a short comment says what each entry pins. The c#4/db4 enharmonic pair, b3, a4 and d6 go away; the parse test's sharps and flats still cover that ground well enough. The vector literals need extra parentheses so the EXPECT_EQ macro does not split on their commas. No production code changes; this is a consolidation of the tests only.